The status line at the bottom of the window shows every message the same way. A link that has gone quiet or a live log that failed to write looks just like a routine "Connected…" update, so it is easy to miss. Such warnings should stand out visually from ordinary messages. Callers should also be able to put extra details, such as a log's full path, into the tooltip while the line itself stays short.

Today StatusLine::SetText takes only the text. It sets the label text and rebuilds the tooltip from text() plus any lasting note. paintEvent draws the note marker in kNoteColour and then the text in the palette's WindowText colour, so every message looks the same. The live controller needs two things: a warning look for problems such as a quiet link or a failed log, and a place for longer details like a full path, so the visible line can carry just the file name. I'll extend SetText with a Look value (Plain or Warning) and an optional details string. Both get defaults, so existing callers keep the plain look and an unchanged tooltip. The look and details are stored as members, and CurrentLook lets tests check the state.

For drawing, the warning look fills contentsRect() with a pale orange and paints the text in the same dark red used for the note. I reuse that colour rather than add a new one, so the line stays consistent. Since setText probably doesn't repaint when only the look changes, I call update() myself when it differs. The tooltip is built from the text plus details on a new line. The note case keys off that combined string, so details still appear even when the text is empty. Tests should check that the look is kept and that the details show up in the tooltip.